The test setup in the path tests is repetitive: the same single-file creation assertion is written once per file. I want the setup made shorter and easier to scan, in line with the tidy-up of the other test files, without weakening what the test checks.

CaseInsensitiveAndShortNameResolution creates five files with a separate ASSERT_TRUE(tree.AddFile(...)) each. "abc" and "ABC" pass their own contents, "lower" and "upper"; the others use AddFile's default. I plan to loop over a braced list of const char* names with one assertion inside. The list still holds all five names, including "caf\xe9.txt", the Program Files path and both "abc" and "ABC", so the case-collision and short-name cases stay. The note about code page 1252 bytes moves above the loop, since it can no longer sit beside its own line.

The loop drops the "lower" and "upper" contents, so those two files get the default. I still need to check that nothing later in the test reads those contents to tell which file a case-insensitive lookup found. If something does, those two files keep their own calls. The AddDir call and the subst of S: stay as they are, and the test keeps all its existing assertions.